Long editing sessions on a big document, with hundreds of adds, removes and attribute changes, probably cost more than they should, because the document text is one plain string that every edit splices. Edits should stay cheap over long runs in any direction. The element index must stay exactly true, and Text() must still return the whole current text.

Today text_ is a std::string. ElementName, StartTagName and ScanAttributes index into it directly: StartTagName and ScanAttributes clamp to text_.size(), while ElementName returns empty when the tag runs past it. I want text_ to be a TextBuffer with Assign, Str, View and size. Because the test reads the text only at the end, Str is probably where pending edits get settled. So reads of a single tag should go through View and not Str. I'll add StartTag(p), which returns the start tag cut at the end of the text, or an empty view if the start lies past the end. The name scans then become small helpers over that view.

The edge cases must behave as before. ElementName still returns empty when the tag runs past the text. StartTagName still cuts at the text end. Other places need updating too. ParseText checks kMaxDocumentText before Assign. LoadFile reserves its slack on the local string first. ParseDocument takes Str() once. index_.Add now takes the start offset. The test should run long mixed edits, then check ExpectIndexTrue, the element count, and that the lengths of records 0 and 1 match the text.